When a profile (INI) file is larger than a 32-bit process can hold in memory, reading it today runs into allocation failure instead of behaving predictably. Such a file should count as unreadable: every key reads as its default, and a write is refused with the usual INI-file error, leaving the file exactly as it was.

Today ReadProfileBytes reads the whole file in a loop of 16384-byte chunks and appends each one to content. A file of several GiB in a 32-bit process eventually makes append throw std::bad_alloc or std::length_error. Nothing catches that, so it escapes instead of becoming kUnreadable. I could just catch those exceptions. However, when GetFileSizeEx already reports a size above content.max_size(), I would rather refuse before reading anything. I will do both. The size check saves the pointless read, and the catch handles a size that fits max_size but still cannot be allocated. On any failure I reset content to an empty string so the partial buffer is freed, not merely cleared.

The test should build a 5 GiB sparse file ending with a valid [update] section, and it should skip on 64-bit builds. It should check that ReadString returns its default and that WriteString throws EIniFileException. It should also check that the file keeps its size and that no stray file is left in the folder. That needs sparse-write and size helpers on TempFolder.